Help lookups and dialogs are awkward to use and to test. Each window stores its own help file name and help window and builds raw help requests, so there is no single application help file. Tests cannot tell a topic request from a context pop-up, and cannot see when the help file is set. The platform dialog header also carries the scripted test double, and it falls back to real Qt dialogs. Save dialogs cannot add a default extension to a name typed without one. I want one application-wide help file, help requests whose kind tests can check, a test double kept out of production code, and default extensions on file dialogs.

Today the dialog seam header declares DialogProvider, Dialogs() and SetDialogProvider, and it also contains the whole ScriptedDialogs class, which is why it pulls in deque. Dialogs() returns the Qt provider unless a test has installed another, and passing nullptr to SetDialogProvider restores Qt. Help has no shared state. TfrmImageMap keeps helpFile_ and helpWindow_ ("concepzn"), hands a lambda for the file to TAppHelp, and calls ShowHelp or ShowHelpPopup. In a DialogRequest the file goes in text, the window in caption and the topic in context, and nothing in the request says whether it asks for a topic or a pop-up.

The cause is that the seam mixes three concerns: the production Qt implementation, the test double, and application help state that each form duplicates. I want the header to hold only the abstraction. The Qt provider moves to platform/qtdialogs and is installed explicitly at start-up. ScriptedDialogs moves to testsupport/scripteddialogs.h, and fakehost moves next to it. With no provider installed, Dialogs() still has to behave: print message text to standard error, answer the first button, cancel file dialogs and dismiss menus. That lets code without a GUI, or tests that forget to script a box, run without blocking. The "first button" rule needs one fixed order, Yes, No, OK, Cancel, Abort, Retry, Ignore, All, YesToAll, NoToAll, Help, with OK when no button is given. I am exposing it as FirstButtonResult so the fallback and the scripted double share it.

For help I am adding a HelpCommand enum (Topic, Popup, SetFile) to DialogRequest, plus free functions SetHelpFile, HelpFile, HelpContext and HelpContextPopup. The help file is stored as one "file>window" string, which mirrors the old file and window pair. Setting it sends a request of its own so tests can observe it. I considered keeping per-form members and only tagging the request kind, but then every form still stores and passes the file, and TAppHelp would still need the file callback. A single global matches how an application has one help file anyway.

The awkward edge case is splitting off the window. The file path itself may contain '>', as in "/opt/my>dir/help/host.hlp>concep", and a file may have no window at all, as in "/opt/help/r.hlp", whose window must come out empty. So I cannot just split on the first '>'. Splitting on the last one is right for the first example, but a path with '>' and no window would then be cut wrongly. Probably the rule should be to split at the last '>' only when what follows contains no path separator. HelpFile() must still return the string exactly as it was set.

The file dialogs gain defaultExt, and the caption comment now documents the filter syntax "desc (*.a *.b);;...". The image map's Save As sets kProjectDefaultExt, and the Qt dialog passes it to setDefaultSuffix. Other callers need a look: FormCreate switches to SetHelpFile with ">concepzn", Help1Click and WhatsThis1Click call the new functions, TAppHelp loses its file getter, tests include the testsupport headers, and any code that relied on the implicit Qt default must call the Qt installer instead.

Tests should check the help request sequence, meaning the kinds SetFile, Topic, SetFile, Popup with the split file, window and topic. They should check that the image map's right-click help is a Popup with context 17, that F1 is a Popup, and that Help1Click is a Topic with caption "concepzn". The Qt path should open the existing file for both a topic and a pop-up. A missing help file should show "The help file … cannot be found." and open nothing.